Every fast-quote push should convert only what it changes, without the node keeping a separate record of past conversions. Today the node carries a side structure recording what the last conversion produced, and every converted row is matched against it by shared cells. Instead, the node should keep the decoded book its rows were made from and compare each new push with it, place by place. An unchanged row keeps its converted form. A level the push moved to another place is converted again. The result must always equal a full conversion of the push.

Right now `ConvertBook` has a second overload that takes a `previous` `FastQuoteConvertedBook` and fills in a `next` one. The node data keeps that memo as a `std::shared_ptr` named `converted`. When a push arrives, `JoinFastQuote` copies the decoded rows and maps into the node and passes the old memo in. Any row that shares its cells with a row converted last time at the same precision is taken over, and any map that is the same map as last time is taken over whole. The existing test checks that split by running it at the same precision and at a different one.

What bothers me is that the node carries a second copy of the book's state, in a shape only the conversion understands, just so the next push can find matches. The node already knows what it is showing: it is the last decoded book, converted. If the node keeps that decoded entity, then for each place in `next` (vector index or map price) I can ask whether the row is the same as the row of `last` at that place. If it is, the converted row already in `wills`/`gears` at that place stays. That is `UpdateBook(last, next, precision, wills, gears)`. Matching by place is stricter than matching by cell identity alone. When a new best price pushes every buy level down one index, buy row 1 now holds a different level, so it has to be converted again even though that level's cells were converted before. I accept that. Matching by cell anywhere is what needed the memo, and the map entries keyed by price still keep their converted rows in that case.

The node data changes from `converted` to a `QSharedPointer<const ResponsePkgEntity_12989> decoded`, shared by copies and never changed once made. The conversion header then depends on the entity type rather than the other way round. `JoinFastQuote` calls `UpdateBook` only when there is a precision and a previous decoded book. Otherwise it copies the rows and the four maps, and converts them fully if the precision is already known. The reserved rows and `fast_ten_flag` are copied from the push either way. After the reserved rows, `decoded` is set to the source's entity. `JoinBasicQuote` goes back to the plain three-argument `ConvertBook`, and so does the basic-quote path where the precision first arrives. `CopyOfNodeData` probably can just copy-construct the node data now that the member is an ordinary shared pointer, so `Clone` is no longer needed there.

Because `UpdateBook` assumes the rows in `wills`/`gears` were converted at the same precision, the old "precision changed" case stops being a case for this function. A precision change goes through a full conversion in the basic-quote join. The assertion in the earlier test that the body is left detached by what one book leaves for the next was tied to the old arrangement. The node now holds on to the decoded entity itself, so I drop it instead of making it pass.

The test becomes data-driven over three pushes against the same last book. In the first, one buy level changes. In the second, a new best buy price shifts all levels down. In the third, a sell level goes away. For each one I check four things. The update must equal a whole conversion of `next`, because correctness matters more than reuse. The buy queue at 1049 and the buy level at 1047 keep their converted rows, since those prices did not change in any case. Buy vector row 1 is kept except when the levels shifted. The buy maps and sell maps stay shared with last time exactly when their side was untouched.

I still need to look at how `UpdateBook` treats the filler rows and the rows shared between vector and map, so that sharing of converted rows survives a partial update the same way it does in a full conversion.